In the library editor's sizes grid, clicking a column header does not reliably sort by that column, and clicking a row header can trigger a sort that changes the order unexpectedly. A column header click should sort by that column, flipping direction on a repeat click. A row header click should only select the row.

The SPN_HEADERSELECT handler reads the selection from sizes_ and calls sortBy(c1) only when the selection is a single column with r1 <= 1 and r2 >= getMaxRows(). A column header click probably reports the whole column as r1 == -1, and then r2 may not reach getMaxRows(), so that case can fail. A row header click on column 0 of a grid with one row can also satisfy c1 == c2 with a full row span, so the row-header column gets sorted by mistake. I am keeping the existing test for a selection spanning all rows and adding r1 == -1 as a second way to qualify. I am also requiring c1 >= 1, so column 0, the header column, never sorts. This is better than dropping the row-span test, because an ordinary cell selection must still not sort.

The test should use userSelectHeader instead of calling sortBy directly. A first click on column 8's header should give ascending order, so IPE100 comes first. A second click should reverse it. Clicking row 3's header with column 0 afterwards should leave IPE600 on top.